The main window only checks when the user asks for it. Nothing runs a check on a timer, nothing catches up after the machine wakes from suspend or the network comes back, and there is no desktop notification when a monthly limit is close. If no tray is available at startup, the window stays open and never moves to a tray that appears later. I want automatic periodic checks, catch-up checks after wake-up or reconnect, monthly warnings that are shown once and remembered across runs, and a move to the tray once one appears. All of it should be testable without a real session bus or clock.

Right now the form has a refresh timer exposed through TimerRefresh(), and it guards against overlap with Running and Pending. A check is only started by the user, though. The options struct covers tray availability, a state folder and portal settings. It has nothing about notifications, time, or events after startup. So the missing behaviour is mostly wiring: the timer needs a slot that starts a check, and something has to decide when an automatic check is due.

I'm keeping that decision in a TCheckSchedule member instead of ad-hoc fields on the form. The schedule reads the time through an injectable Clock in TFormOptions, which defaults to TClockReading::Now, so tests can move time forward and see that a check becomes due. TimerRefreshTimer starts checks, and CatchUpCheck handles wake-up and network return when WatchWakeUps is set. It stays off by default so tests don't touch system signals. AutomaticCheck records whether the current check came from the timer. This matters because AfterCheck should probably treat automatic and manual results differently, for example by only rescheduling or warning after timer checks. A timer tick that lands while Running is true has to go through the existing Pending path and must not start a second worker.

Notifications go through a TNotifier owned by the form. The notifier is reachable via Notices() so tests can inspect what was sent. NotificationBus lets a test point it at a private bus, with an empty value meaning the session bus. Monthly warnings must not repeat every tick or every restart, so a TAnnouncementMemory remembers which were already shown. A null pointer means the history database. I'm injecting it as a shared_ptr so tests can supply one in memory. TrayTip builds the tooltip together with the latest message.

For the late tray, ShownForTray marks a window that is open only because no tray existed. TrayProbe is polled, and TrayAppeared hides the window only in that case. If the user opened the window themselves, it stays open. Tests should pin down five things: a single check per due interval, no overlap with a running check, a warning announced once across two forms sharing one memory, a catch-up check after a simulated wake-up, and the tray hand-off when the probe turns true.